When a builtin method gets the wrong number of arguments, the call dispatcher rejects it first with a generic invalid-arguments error. The builtin's own, more specific count and type report never appears. Users should see the builtin's own message instead.

In `call_builtin_method` the dispatcher takes the required count from the low byte of `row->aux` and the optional count from the next byte. It adds one to `argc` when the receiver is passed as an argument. If the total falls outside required to required plus optional, it discards the args, releases the receiver, raises `ERR_INVALID_ARGUMENTS` and returns `CALL_FAILED`. The builtin interface already checks counts and types and reports them with their lines. This earlier check gets there first, so users only ever see the vaguer error.

I could improve the message here instead, but that would keep two sources of truth, and the aux bytes could drift from what the builtin really accepts. So I remove the check and leave a comment saying the builtin interface does it. The `RECEIVER_DROPPED` release path stays as it is.

I still need to confirm that the builtin's failure path releases the arguments and the receiver, because the removed branch did that itself.

Tests should call a builtin method with too few and with too many arguments, in both receiver modes. Each should expect the builtin's specific error and no leaked values.